Several comments still describe the shared lookup lists as belonging to a "data module". The code holds them in a shared-lists object instead, so these comments mislead readers about where the lists live and who re-reads them. They should name the lists as they exist now.

RegisterWindow's class comment says that after a save or a deletion it re-reads "the data module's shared lists". The addLookup comment says the drop-down sits over "one of the data module's shared lists". Neither matches how the code is organised: the lists are shared lists reached through the host. LookupCombo's header names the lists SharedLists in the neighbouring comment. The same old wording also appears in the user register's save handler, in the configuration window's save handler and in the restore hook comment. So this is one terminology correction across files, not a fix local to this header.

Only comments change; no behaviour does, so no test is needed beyond the build still compiling. For the class comment I say "the host's shared lists", since the window reaches them through its host. For addLookup I drop the owner and just say "the shared lists", which avoids repeating SharedLists in every header. I still need to search the project for any remaining "data module" mentions so the wording ends up consistent everywhere.